When the calculation-method dialog is confirmed, the own radius and the power-step filter are read back from their edits, which show rounded values. Changing only the power type can therefore silently replace an own radius of 0.0655 m with 0.07 m. A filter that does not read becomes NaN, and a negative filter is not refused. Values the user did not touch should come back exactly as they were given, and an edited filter should have to be a number that is not negative. The radius-unit label should also follow a change of the interface language.

At present, Apply sets UserRadius to EditNumberOrNaN of the radius edit whenever "Eigene Eingabe" is chosen, and always sets PowerDeltaFilter the same way. Fill formats the radius with "0.##" and the filter with "0.####", so confirming the dialog writes back the rounded text. Validate checks only the own radius. The unit label is set once from LengthUnitText, so it keeps its old language after the interface language changes.

I plan to store the texts Fill wrote into the edits and treat an edit as changed only when its text differs from that. Apply then writes only edited values that read as numbers, and the filter also has to be at least 0. Validate checks the radius when it is edited or when the filled radius was not above 0, because an untouched invalid radius must still be refused. It checks the filter only when its edit is enabled and edited. A filter edited while disabled is not checked, and Apply writes it only when it reads as a number that is not negative. For the label, the data struct carries the TConvType, and RetranslateUi sets the label from it. Tests should cover an unchanged rounded radius surviving a change of power type, and a negative filter being refused.